When writing a single symbol to standard output fails, the tool reports only "cannot write standard output". It gives no reason. Users cannot tell a full disk from a file-size limit or a closed pipe. The message should name the system's reason when one is known.

Today RunSingleSymbol writes the info line, the matrix lines or the terminal art to std::cout, then flushes. If the stream is in a failed state, it returns ExitBadUsage with the bare text "cannot write standard output". The stream keeps only a badbit, not why the write failed. The only trace of EFBIG, ENOSPC or EPIPE is errno, left behind by the failing write. So I clear errno just before the writes. On failure I append ": " and SystemError(errno) when errno is nonzero, and leave the text bare when it is zero, since a zero errno gives no reason to report.

Clearing errno first matters. Otherwise a stale value from symbol building or earlier I/O could be blamed on stdout. This relies on the library setting errno on the write that failed, which is probably true for POSIX write but is not guaranteed by iostreams. The exit status stays ExitBadUsage. A test could redirect output to a closed pipe or a size-limited file and check that the message carries the reason after the colon.